When a body's graphics element gives a non-numeric InitialRotation, such as "nan", the value is read in as it is. It then reaches the sprite and physics setup as NaN. The reader should warn, naming the body, and fall back to a rotation of 0 so that a bad level file cannot corrupt the body.

Right now CQuilloGraphicsBridge::ReadXml binds the InitialRotation child straight into myInitialRotation and keeps going. Whatever the XML conversion produces for text like "nan" stays in the field, and that NaN probably poisons every transform computed from it later. Other readers already deal with non-finite input by logging a warning with ceng::warning_prefix and recovering. The wall pin serializer, for example, uses IsFinitePoint and leaves the pin out. I'll follow that pattern here. Dropping a whole body is too harsh when only its rotation is bad, so I reset the rotation to 0.0f instead.

The check uses std::isfinite, so infinities are rejected along with NaN. The message names myId. Since GameSpecificData is bound before this point, myId is probably already set; that ordering still needs a look. The existing read test should also feed "nan" and assert that GetInitialRotation() is 0 and that the log contains "[WARNING] Body \"box\": its picture's rotation is not a number".